The terminal front end builds the whole service by hand in its main function. It creates the network thread and the core io_context, and it fills in every field of CompanionState's environment: preferences, notifications, host name, DNS-SD, workspace and log. It also has to get the teardown order right itself. The desktop app does the same work through its own host class. The two copies can drift apart, and the ordering rules around destruction live in a comment. Both front ends should share one way of assembling, running and stopping the service, and the terminal should keep its current behaviour.

Right now main sets up NetworkThread first and then an asio::io_context with a concurrency hint of 1. A comment explains the order. Work still queued on the core loop can own network sockets, so the network context has to outlive the core. main then fills a CompanionState::Environment field by field, calls CompanionState::create, and writes a quit lambda that calls state->stop() and core.stop(). After core.run() returns it resets the state explicitly. Nothing here is specific to the terminal except the log sink and the fact that the loop runs on the main thread. The GUI's gui::ServiceHost already takes a factory that turns a core executor and a network executor into an environment.

So I'll move that host into a shared ServiceRuntime and let each front end choose where the core loop runs. The GUI fixture passes CoreLoop::onOwnThread. The terminal passes CoreLoop::onCallingThread and drives the loop with runtime.run(). The terminal-specific environment pieces go into a linuxEnvironment(core, network, log) helper, so the terminal's factory is a single call to it. Adding a flag to ServiceRuntime is cleaner than keeping two hosts, because the lifetime ordering then lives in one place.

With that, quit becomes runtime.stop(). The signal_set and the Console take runtime.coreExecutor(), and the Console takes runtime.state(). The explicit state.reset() goes away, and the network-after-core ordering becomes the runtime's responsibility. I need to check that the runtime's destructor stops the state and releases it before tearing down the network thread. I also need to check that stop() called from the signal handler on the core thread doesn't deadlock when the loop is on the calling thread. Several includes drop out of this file, and <utility> comes in for std::move. The GUI fixture and its header switch from gui::ServiceHost to ServiceRuntime, and the old host probably gets removed or becomes an alias.

Tests should pin down a few things. In calling-thread mode, run() returns after stop(), including when stop() is called from a handler running on that loop. Destruction after run() returns must not touch a destroyed network context. The GUI fixture should still behave the same with its own-thread loop.